When a player doubles and the dealer then shows a BlackJack (with a hole card), the engine currently returns half of the doubled stake, rounded half to even. That is wrong whenever the double was short. If the player had less table money than the bet, the extra laid down was smaller than the original bet, yet half the total still comes back. The rule should be that only the bet laid before the double is lost and whatever the double actually added is returned in full. The property test must check this exact amount, not an approximate half.

Today the first hand against a dealer BlackJack is settled as LostHalf if it was doubled. The settlement keeps HalfToEven of the stake. The property test matches that: it expects the paid amount to be within 0.5 of the wager over two. This holds only when the double added exactly the bet. DoubleDown caps the extra at the table money, so a short double makes "half back" overpay the player. The correct refund is the extra itself.

So the engine now records what the double added, as doubleStake on the hand, and carries it through a split. The result kind is renamed LostBet, and its settlement pays back exactly that amount. In this test I need the same figure, taken independently from the event stream rather than from the round's internals. The natural place is the existing ChipsMoved handling, which already adds the first chips of a Double action to wager[current]. I will also store that amount in a new per-hand doubledFor array and reset it at the start of each round, alongside wager and settled. Working it out as wager minus the original bet would also work. Storing the amount directly is simpler and cannot go wrong if wager gets adjusted elsewhere.

The check for LostBet then becomes an exact equality between the settled amount and doubledFor for that hand, and the tolerance goes away. In the cards-versus-dealer consistency switch, LostBet takes LostHalf's place next to Lost and StakeKept. The header comment listing the payment rules should say "a double lost to a dealer BlackJack the double's extra back."

Edge cases: a double with no table money adds zero, so the refund is zero and the result is effectively a full loss of the bet. LostBet only applies to hand 1, so a hand created by a split never reaches it. A hand that is split after doubling keeps its doubleStake. I assume doubledFor needs no copying there, since the test indexes it by the current hand number when the double happens. The other property test, on the table side, gets the same exact "stake minus extra" expectation.